When the trace is a nanosecond-precision pcap, the split outputs lose the last three digits of every timestamp, because the input is read at microsecond precision. Splitting into a single output should reproduce the input byte for byte, whatever its timestamp precision, so nothing is silently altered.

Today open_trace_files calls pcap_open_offline with no precision, so libpcap hands out microsecond timestamps. A capture with the nanosecond magic gets truncated on its way through, and the outputs differ from the input. I plan to peek at the first four bytes of a regular file, match the nanosecond magic in either byte order, and open with pcap_open_offline_with_tstamp_precision at that precision. Standard input ("-") and non-regular files cannot be peeked at without consuming them, so they stay at microsecond precision. Whether the outputs are then written at the matching precision still needs a look in the writer code.

The test helper savefile_bytes gets a nanoseconds flag that writes the nano magic and treats micros as nanoseconds. The test should cover both precisions, with one pair into one output. It should use sub-second values near the top of each range and one packet whose len differs from its captured length, and demand an exact byte match.